When a user opens a dialog from the main window with a button's access key, such as Alt+O, the keyboard focus does not move to that button. When the dialog closes, the focus goes back to wherever it was before, such as the name box, rather than to the button that opened the dialog. A keyboard or screen-reader user then loses their place. A button pressed by its access key should take the focus, just as a click does.

Today, KeyboardAccess::apply installs a filter, EnterPressesButton, on each QPushButton whose autoDefault is off. The filter only looks at key presses and makes Enter click the focused button. A shortcut event that triggers a button through its mnemonic clicks it but leaves the focus where it was. So when the dialog closes, the focus returns to the previously focused widget, not to the button. I plan to widen the filter into ButtonKeys and install it on every button. On QEvent::Shortcut it calls setFocus with Qt::ShortcutFocusReason and returns false, so Qt still clicks the button. An ambiguous shortcut only cycles focus among the buttons that share the key, so I skip it there. Because the filter now also covers autoDefault buttons, the Enter handling must check autoDefault inside the filter, since dialogs handle Enter themselves.

The test should open the main window and check that txtName has the focus. It then sends Alt+O, waits until the file request arrives, and checks that cmdOpen now has the focus. The header comment for apply needs to mention the new behaviour as well.